Every chart redraw in a measurement window rebuilds the index of record kinds from scratch, even though the record list has not changed. The window should build that index once and reuse it across redraws. When a new list is presented or the window closes, the index should be rebuilt or dropped.

Today ContextoGraficos hands the views a ListaTemporal built from Registros and ListaOrdenada only. Each view carries its own ListaTemporal::Cache, so the IndiceClases is built lazily on the first extractor call and shared only among copies of that one view. The next redraw makes a fresh view, and so it builds a fresh index. I want the window to own a Cache member, CacheRegistros, and pass it into every view. Copying the existing Cache does not work: its shared_ptr is empty until the first De call, so copies made before that never see the index. The cache needs to point at a shared holder allocated at construction, which then holds a unique_ptr to the index.

This file has to reset the cache whenever the list changes, because the index refers to positions in Registros. In MuestraDocumento I reset it after ListaOrdenada is recomputed and before RecorreRegistros runs. In FormClose I reset it next to Registros.clear(). Assigning a fresh Cache gives a new empty holder, and any view still holding the old one keeps it alive. Tests should check that views sharing a cache return the same index object with correct positions, that a view with a fresh cache builds its own, and that two window contexts in a row read the same index.